Two small problems in the run's start-up and teardown. First, the start log reports the package file size as a double formatted with "%.0f" into a fixed 32-byte buffer, which is awkward for an exact byte count; it should print the exact integer size. Second, the removal retry waits are only switched on inside execute(), so a deletion made on a path outside it runs without the run's waits. Every deletion of the run, on any way out, should wait the same way the run's cleanup does.

In logStart the size text sits in a char[32] that starts as "unknown". When GetFileAttributesExW succeeds, it is filled by snprintf with "%.0f" of nFileSizeHigh times 4294967296.0 plus nFileSizeLow. A byte count is an integer. Going through a double is indirect, and it depends on the value staying exact in floating point. I would rather combine the two DWORDs into a uint64_t, shifting the high part left by 32 and OR-ing in the low part, and turn it to text with std::to_string into a std::string. That also removes the fixed buffer and its size limit. The "unknown" fallback stays the same when the module path or the attribute lookup fails. log.line takes printf-style arguments, so the call has to pass size.c_str(), and the file needs <string>.

For the retries, execute() calls useRemovalRetries(&cleanupWaits) as its first statement. runInstallation already resets it with useRemovalRetries(nullptr) after run.release(). So release(), and anything else that deletes outside execute's body, is not clearly covered. Whether release() keeps the setting depends on what execute leaves behind, and that is fragile. I will move the call into runInstallation, just after the start parameters are copied and before run.execute(). That brackets execute and release as a pair with the reset that already exists. I still need to check that nothing calls execute() from any other place that relied on it setting the retries itself.

A test should check that a package whose size is above 4 GiB logs its exact decimal size. It should also check that a deletion during release() uses the run's cleanup waits, and that the retries are cleared afterwards.